The test that reads a volume set through a game's own sources only checks the C API. It reopens the set with a helper on the fixture's raw archive handle and reads it from eight threads. The C++ wrapper gets no coverage for opening a set from sources. I want the multi-threaded part of that test to go through the C++ layer, so a regression there is caught.

Today the test opens the set, reads each entry through zlk_read on archive_, and keeps that handle. It then reverses the sources and reopens them with OpenSources(set, keyFiles) on the same fixture handle. Next it runs testing::ReadFromThreads with eight threads and calls zlk_open_volumes. Only after all that does it close archive_. Afterwards it checks that set.filled equals set.released and that set.setsReleased is 2. None of this touches the C++ wrapper. I will include zelkor.hpp. I will close the C archive right after the per-entry reads. Then I build a zlk::Archive with open_set from set.Source(set.manifest) and set.Volumes(keyFiles), and assert that it converted to true.

I put the archive in its own inner scope so its destructor runs before the release counters are checked. Because of that, setsReleased still has to come out at 2, and filled still has to equal released. This checks that the wrapper releases everything it took. ReadFromThreads and zlk_open_volumes take archive.get(), so the existing helpers are reused. The sources stay reversed. It is probably worth a look whether a fixture teardown still assumes archive_ holds this second open; it is nulled here, so that should be fine.